The argument-count rule for functions (fixed count, a range, or "N or more") and its error messages are written out separately in the checking parser, the function registry and the CLI function listing. They can drift apart. One shared rule should serve all three.

Today checkFunctionCall in the checking parser branches on maxArgs == -1, then minArgs == maxArgs, then the range. It builds its messages with formatMessage using %d and %s. GetFunctionByName repeats the same branches and throws, building its text with formatCut using %ld and %ls. The CLI's bounds helper repeats the phrasing again, and it tests maxArgs < 0 rather than == -1. I will move the rule into xrFunctionFactory as one static that returns an optional message, empty when the count fits. The parser reports that message and the registry throws it. This is better than a boolean check plus separate formatting, because the text stays in one place. A second helper gives the bare bounds wording for the listing.

One edge case is a negative maxArgs other than -1. The listing used to treat it as open-ended, but it would now print a range, so I should check that no entry uses another negative value. Tests should pin all three message forms and both boundary counts of a range, and check that the parser and the registry now give identical text for the same call.